When the program's database file is damaged, the structure check and the service menu treat it like any other fault: they try to rebuild and compact it, and they offer no way to save the data. Start-up checks should stay quick. The menu check should look deeper, say plainly that the file is damaged, and offer to recover what can be read into a new file while keeping the damaged file.

Separately, a unit of work that reads and later writes can clash with another workstation's write made in between, and then it fails or writes from stale values. That should not happen.

Today checkDatabase() takes no argument and always builds CheckBaze the same way. The check in create() is the same check the menu runs. I want two depths. Start-up uses CheckDepth::Quick so it stays fast on large files, and the menu defaults to CheckDepth::Full. A default argument keeps existing callers compiling. For damage I am adding recoverDatabase() to TDM. It closes every table object and the connection, and hands the file path to the recovery code, which I include from data/oporavak.h. That code writes a new file and keeps the damaged one beside it. Then recoverDatabase() reopens the connection. Only if the recovery succeeded does it run a full CheckBaze and re-read the shared values. Table objects are not reopened afterwards, so the form has to refresh itself. On the form, provjeraBaze should show the damage message and ask before it calls recovery, and it should skip rebuilding and compaction completely.

For Transaction, the outermost unit now starts with BEGIN IMMEDIATE and records that in m_outer. Nested units keep using savepoints. Taking the write lock at the start means reads stay valid until the writes happen. A lock held longer than the busy time-out then raises TableBusy instead of failing partway through. Tests should check three things. Two connections that each open a unit must serialise, with the second waiting or raising TableBusy. An inner rollback must still undo only its own writes. Recovery must leave the original file beside the new one.